The test checking that a 422 "no MOTD" reply ends the MOTD like its last line uses /ison as its autoexec probe. That ties it to how ISON is handled. It should only prove that AutoExec runs after 422, using a command whose outgoing text is predictable.

In NoMotdEndsTheMotdLikeItsLastLine, the harness is set up with one AutoExec entry, "/ison autoexec". After the 422 line, the test checks three things: the error is shown, KeepAliveTimer becomes active, and "MODE me +i" goes out. It then waits for "ison autoexec" on the wire. The ISON step is incidental to what the test is about. ISON probably goes through its own path, such as notify or merging of pending lookups, so its output may not match the typed text. When that handling changes, this test would fail for reasons that have nothing to do with the MOTD.

I'll replace the probe with "/quote PRIVMSG nickserv :autoexec". /quote should send its argument as raw text, so the wait becomes WaitSent("PRIVMSG nickserv :autoexec"). The checks on the timer, the MODE line and the message display stay as they are. The halted ON ERROR case below it doesn't use the probe. Any other test that relies on /ison output probably needs a look too.